The tile runner can misbehave when Eigen's pool runs a queued helper task inline on the thread that queued it, which it does when that thread's own queue is full. Today only the division's own caller recognises such a task and skips it. A helper, or the caller of another division, that picks up such a task joins again. That thread is then counted twice and may take a second scratch set, or make one mid-run. It can also linger while still counted as inside, which holds up the caller's drain. Any thread already inside a division should decline such a task without shrinking the helper budget.

Today each Slot records the thread that opened its division in an atomic `caller`, which `Run` stores, and `Help` returns at once when the running thread matches it. That covers only one case: the pool running a helper's task inline on the caller of that same slot. Eigen's pool runs a task on the queuing thread whenever that thread's queue is full. A lingering helper's queue fills with tasks that arrived too late (the `kMaxServed` situation), so the same inline start can happen on a helper that is already working or lingering. It can also happen on the caller of a different slot. Neither is caught by the `caller` comparison.

When such a task gets past the check, `Enter` succeeds and the thread is counted a second time. It takes a second scratch set, which the lease makes on the spot if none is free. Then it lingers inside the nested frame while its outer frame still counts as inside the division, so the caller's drain waits on a thread that cannot leave. The real question is not "is this the slot's caller" but "is this thread inside any division right now". That is per-thread state, so I'll keep it in a thread_local pointer, `inside_division`, and drop `caller` from the Slot entirely. Extending the per-slot check to a set of thread ids would cost atomics on every entry and still miss the case where the thread belongs to another slot. The thread_local covers every slot at the price of one load.

`Help` returns immediately when `inside_division` is non-null. Otherwise, once Enter succeeds, it sets the pointer to the slot around ScheduleHelper, Work, Leave and Linger, and clears it afterwards. Clearing to null is correct there because the early return guarantees it was null on entry. On the early return, the queuing that led here already spent one unit of the `tasks` budget without bringing a helper. I'll give that unit back with a relaxed `fetch_add` so another task may be queued. Otherwise a full queue would quietly eat the division's helper budget.

`Run` marks its own thread as inside once the division is open, and restores the previous value after the drain, before the slot is released. Saving the outer value rather than writing null matters for a tile that opens a division of its own. No network's tile does that, but if one did, the thread would be inside both, and the outer mark must survive the inner division's close. I should check that paths in `Run` that never take a slot do not return before the restore.

Alongside this, the slot count moves from `TileRunner::kSlots` to the shared `kConcurrentRuns` in the scratch header. The number of slots and the number of concurrent runs the scratch sets are sized for then cannot drift apart. That constant becomes an `int`. The constructor and the slot search in `Run` use it, and the TileRunner header comment gets updated to match.

A test should use a pool whose threads run every task they queue inline, while tasks from outside the pool go to the pool as usual. That imitates the full-queue behaviour. Under it, each tile should run exactly once and no tile should run from a nested inline task. The division should finish without waiting on a stuck linger, and every scratch set should be back afterwards. To make sure pool threads actually take part on a loaded machine, the first tile should wait, with a bounded timeout, for a helper to start another tile.